In the DIB stream reader, the check that rejects RLE8 or RLE4 compression paired with the wrong bit count sits on one overlong line. It should read cleanly within the file's usual line width. Behaviour must stay exactly the same.

In TDIBSharedImage::ReadFromStream, the condition that calls InvalidDib when h.compression is BI_RLE8 but h.bitCount is not 8, or BI_RLE4 but h.bitCount is not 4, is written as one long line. It is hard to read next to the neighbouring statements, which wrap, such as the `repack` initialiser that continues onto the next line. I will break it at the `||` so each compression/bit-count pair gets its own line, with the second line indented to line up inside the outer parentheses.

The parentheses and comparisons stay exactly as they are, so the logic does not change: RLE8 with anything but 8 bits and RLE4 with anything but 4 bits are still rejected, and uncompressed headers still skip this test. Nothing else needs to change. No new test is needed, but existing tests that feed mismatched RLE headers should still hit InvalidDib.